When the player shows a scene's problems as lines of text under the frame rate, the colour used for that text seems to stay in effect afterwards, so whatever is drawn after it may come out tinted. In watch mode, after an edit that had problems, screenshots may not show the scene's true colours. Problem text should never change how anything else is drawn.

PlayerWindow::drawProblems places each problem line with glRasterPos3d and glutBitmapString, as many lines as fit below the frame rate. It probably sets its own text colour before that loop. Nothing sets the colour back afterwards, so the GL current colour stays as the problem text left it. Anything drawn next, including textured geometry that takes the current colour, is then likely tinted. The rest of the overlay leaves the colour white, so I reset it to 1,1,1 at the end of drawProblems. I prefer that to pushing and popping attributes, because it matches how the overlay already works and costs nothing. I also return early when sceneProblems is empty, so a clean scene never touches the colour, the raster position or the line-fitting arithmetic at all. While in this file I move kFramePeriod up with the other constants near kEscape, where it belongs.

The test to pin this down is the watch test. It loads a good scene, then a broken one, then a good one again, and the pixels of its screenshots must match the expected scene colours after problems were shown. That test launches the player by hand, without the detect_leaks=0 setting that play() uses. I want it to start the player exactly as play() does, through one shared command. I also want exec in that command, so the returned pid is the player itself and not the shell.